The contacts tree has no way to search for a person from the left pane. A user who wants to find everyone whose details contain some text, whether in one group, one book, or across every open book, has to browse by hand. When the top item of the tree is selected, a find should search all open books together. Opening a result should select that record in the tree. Searching across the books must not disturb them: each book keeps its own root group, and all of them stay open and close normally afterwards.

The left view handles selection changes and the "show all sub-nodes" toggle, but it has no find command. The find dialog works on a single group. That is easy when the current item is a group or a book's root, because I can hand over the group of that item. The top item is the hard case. It stands for every open book, and no single group holds them all. So for that case I plan a temporary group, named by string resource 154, that lists every book's root group for the length of the dialog.

The risk is in how that temporary group is built. If it adopts the roots as real subgroups, it may become their parent. When it goes out of scope it could then delete them, or leave a dangling parent pointer in each book. I add the roots using the flags that avoid taking ownership or reparenting. In the destructor I first copy the subgroup list, and only then remove each root with the non-deleting flag. Removing entries while walking the same list would invalidate the position. I make the helper non-copyable so that two copies cannot both release the same roots.

The command is enabled only when at least one file is open and the current item is the top item, a group, or a file root. OnFind also returns early when no file is open or no group can be found. Opening a result arrives as the existing busy message carrying a found-item code. That handler has to send every other code on to OnBusy, check that the tree item is still valid, and then select it.

The test should open two books. The first is a family book that probably holds two people starting with 王. The second is a school book with 王小明. With the top item selected, the test ticks every person field, runs the search, and expects the three rows in book order. Double-clicking the third result should make the second book current and select 王小明. Afterwards, each root group should have no parent, the first book should still have its two subgroups, both files should still be open, and closing them all should succeed. Those checks are what show that the temporary group really let go of the roots.